Tree leaf shadows are drawn in no useful order. The shadow pass walks the tree fields in list order and draws each field's leaves in their stored order, whatever the sun's position. The shadow pass probably depends on draw order, so leaves nearer the sun should be drawn first: the fields from nearest the sun to farthest, and each field's leaves in the same order. The shadow must still cover exactly the leaves the shadow pass draws today, and it should follow the sun as it moves.

Today DrawTreeLeafsShadow binds leafIndices[1], the second leaf list, and goes through treeFields[0] in order. It skips fields with no leaves, no part, or a part that is not inShadow. For each field it draws leafVertexCount / 4 triangles starting at firstLeafVertex. That triangle count means every second quad, and an odd count ends on half a quad. Nothing in this depends on g_Sky.shadowDirection, so the order is fixed whatever the light does. Any shadow pass that is sensitive to draw order then gives results that depend on how the fields and leaves happen to be stored.

I sort at two levels. Between fields, I do an insertion sort into a local array of size NATURE_MAX_FIELDS. The key is the dot product of the part's centre with the towards-light vector, highest first. The field count is small, so this is cheap enough to run every frame. Within a field, a static index order would not work, because the right order changes with the sun. So I build a separate shadow index buffer, with a per-field firstShadowIndex and shadowTriangles. I rebuild it only when the light direction differs from the cached leafShadowLight, or when nothing has been sorted yet. The comparison is exact, so any change in the sun triggers a rebuild, but a still sun costs nothing. If leafShadowIB could not be created, I fall back to the old list and the old counts. That needs the new TreeField fields, the cached state, and the rebuild routine declared in the header, and I still need to check that the buffer is released wherever the leaf buffers are.

The test of the per-field ordering must pin down three things. It must produce exactly the same multiset of triangles as the second list's first leafVertexCount / 4, including the odd trailing half quad. Each quad's two triangles must stay together with its first triangle first. And quads must come by non-increasing height along the light. It should cover quad counts that give both odd and even triangle counts.